The rename that refuses to overwrite an existing name is declared in the general file-operations header. Code that needs only that call has to pull in all of it. The own-file record writer also leans on it. I want both decoupled, with behaviour unchanged.

RenameWithoutReplacing works in three steps. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS from link, it checks the target with lstat before a plain rename. It uses only calls that are safe in a signal handler. Yet it sits among string-based helpers in FileOps. I will give it a header of its own and leave its body and comment as they are. The file that includes FileOps.h only for this call switches to the new header. The two files that reach it through FileOps.h now need the new include too.

The record writer uses FileOps only for CreateFolderTree and SyncFolderOf, probably because a dependency on FileOps there is unwanted. It can create the records folder with std::filesystem::create_directories on OwnFileRecordFolder(), returning false if that reports an error. It can then open that folder and fsync it itself after the rename. As before, a failed folder sync is not treated as failure. Tests should still cover refusal on a taken name, and a record written when its folder does not yet exist.